The working-storage window's summary gives a line count taken from the text widget's rows, not from the data itself. It should report the same number of device lines that the command-line run, the demo and the capture history report for the same bytes.

Today `Reload` fills the viewer with `m_shown` and then reads `m_pViewer->View()->blockCount()` for the "%L1 lines" figure. That counts blocks in the plain-text document. The figure then depends on how the viewer turns bytes into rows. It probably comes out one higher when the data ends in a line terminator and an empty last block is left. Meanwhile the command-line run counts CRs, adding one for an unterminated last line. The demo counts only CRs, and the capture history counts LFs. The same data can therefore show different counts in different places.

I am giving all of them one shared counter. It works on raw bytes and follows the line endings `DataLines` already accepts: CR LF, CR or LF. Here I call `CountDataLines` on `m_shown`. I also include the new DataLines header in place of DataView.h, since `View()` is no longer needed. Empty data still takes the "holds no data" branch. A test should feed one byte buffer with mixed endings, including a final line without a terminator. It should check that the window's summary matches `LinesOfData` and the history count for that buffer.